rotorixctl only builds when the build passes the version in as a compiler define. Anywhere that define is missing, the build stops with an error. Its Ctrl-C handling also uses POSIX-only calls. The tool should build portably and still report its version through --version.

Right now the CLI file refuses to compile unless ROTORIX_VERSION arrives as a macro, and run() concatenates that macro into the --version text. That ties every target compiling this file to a compiler flag. I would rather take the version from a header that exposes it as a constant in the rotorix namespace. The build system probably still generates or configures that header, which needs a look. The constant has to work with std::string("rotorixctl ") + …, so a C string is fine but a string_view would not compile there.

The entry point moves the same way, from sigaction to std::signal. The handler resets itself to SIG_DFL so a second Ctrl-C still ends the program, as SA_RESETHAND did. A test should pin down that --version prints "rotorixctl " followed by the version string.